Mode names are still looked up by number through MGlobals::MeasurementModeName, apart from the mode table that is supposed to be the one place a mode's names live. The microscope set-up's SAFE status-bar message should get its mode name from the mode's table row. This way the shared global lookup can be retired.

Today MicroscopeSetUp takes a bare qint16 mode and keeps it in m_mode. In InitMicroscopeSingle it builds the "(SAFE)" status text with MGlobals::MeasurementModeName(m_mode, false). ModeRow::DisplayName is a thin wrapper over that same global, so the names still live outside the table. I'd rather give the set-up the mode's row itself than have it look the row up again by number. The modes that hold a set-up already have Row() at hand, so they pass that instead of Number(). I keep m_mode, set from row.Number, because the Fast MCS checks and other number comparisons still need it. The set-up stores the row as a const reference, which is fine because table rows live for the whole program.

Other things change with it. The header needs only a forward declaration of ModeRow, and the source includes ModeRow.h. The test fixture has to build set-ups from ModeTable::RowOf(mode). The SAFE test should check the literal "UpdateStatusBar TCSPC Single point (SAFE)" rather than asking the old function, so it still passes once that function goes.